Refreshing smart-probe status always turns continuous reading back on, even when it was stopped on purpose. A calibration run, a coefficient import or a remote client that stopped reading to use the board directly then has the controller talking to the board too. The refresh should leave reading in whatever state it found it.

Today updateSmartProbeStatus stops mReadTimer and remembers mMeasuredChannel. It collects the PRT channels that have a smart probe, switches back to the remembered channel with measureChannel, and then calls setReadingActive(true) without condition. That last call is the bug. Reading may have been stopped by a caller that now owns the board and expects the controller to stay quiet. So I'll record isReadingActive() before stopping the timer and restart only if it was true. Restoring the measured channel still has to happen either way, so the board ends on the right channel. I'm not making callers restart reading after every refresh, because then every stopper would have to know about the refresh.

The existing smartProbesOfAllResistanceChannels test now needs to turn reading on before the refresh so it still checks the restart path. A new test should build the controller with reading off and plug in one smart probe. The refresh should then find exactly one probe, leave reading off, keep channel 1 as the measured channel, and end with "conf:chan 01" as the last command rather than a measurement query. The calibration run tests that check reading is active after abort probably rely on the routine itself restarting reading, which is worth a look.